Picking a movie from the Movies menu does not work: the open dialog lists no video files, so a clip can only be added by dropping it or passing it on the command line. The dialog should offer every supported video type while its filter entry still reads exactly as designed, "All (*.mpeg;*.mpg;*.avi;*.wmv;*.mkv;*.flv;*.webm;*.mov;*.mp4)". The window tests should also cover the file dialogs, both cancelled and accepted, a drop that arrives while a video is playing, and the first picked thumbnail finishing its turn.

Today mnMoviesClick builds a QFileDialog in ExistingFile mode and gives it the name filter "All (*.mpeg;*.mpg;*.avi;*.wmv;*.mkv;*.flv;*.webm;*.mov;*.mp4)". The comment claims the text is shown as written while the patterns are what Qt matches. That is exactly the problem. Qt splits the part inside the parentheses on spaces. It therefore sees a single pattern, the whole semicolon-joined string, and no file name matches it. The dialog opens and shows no videos.

The matching fix is to separate the patterns with spaces. That alone would change the visible entry, and the design wants the semicolon form kept. The entry is an item in the dialog's "fileTypeCombo" combo box, so I can relabel item 0 after setting the filter. That combo exists only in Qt's own widget dialog. A native dialog has no child widgets to find, so I force QFileDialog::DontUseNativeDialog. I guard the lookup with a null check so a missing combo costs only the label and the matching still works. The other route is to accept the space-separated label and drop the semicolons. That is simpler, but it moves away from the designed text, and relabeling is cheap. The non-native dialog also lets the tests drive it. The cancel and empty-selection early return stays as it is.

For tests, I need a way to act on a modal dialog from inside exec(). I'll add a small WithDialog helper. It posts a zero-delay single shot, waits up to 5000 ms with qWaitFor until QApplication::activeModalWidget() is a QFileDialog, and then runs the callback on it. The first test triggers mnFiles, checks the mode is ExistingFiles, rejects the dialog, and expects no thumbnails. Whether mnFiles already uses a widget dialog that activeModalWidget can see still needs a look; otherwise that half will hang until the timeout. The second half triggers mnMovies, reads the combo text, selects F().Clip and accepts through invokeMethod. It then expects the semicolon label, exactly one thumbnail named after the clip, a connected internal video, and a 160×120 frame within 8000 ms. Checking the label pins the relabel. Getting an accepted file through pins the matching.

While I'm in the test file I want two more behaviours pinned. In FirstFileSelectsAndShowsLaterOnesOnlyAppend, the selected image's RotationAngle should read 360 once the first file is picked, because the handler waits for the turn to finish. In InternalEngineThroughTheWindow, dropping F().Picture while the clip plays should append it as a second thumbnail. The index should stay at 0 and the video should remain vsRunning. That drop replaces the later direct AddFile of the picture, so the step that selects index 1 now relies on the dropped item. The assertion that the picture replaces the video and hides the bar is unchanged.

One related cleanup belongs in MakeOnce. When Make fails on the ".part" temporary, the partial file should be removed, ignoring any error, so a failed fixture build does not leave debris behind. Beyond that, the risk is in test timing. If the dialog never becomes the active modal widget, the callback never runs and exec() blocks. That is why the helper has a bounded wait and the follow-up assertions use ASSERT_EQ where later checks depend on them.